The constraint agenda costs more memory than it should. Every queued constraint keeps a slot in a hash set of keys, on top of its entry in the sorted run or the heap, even though most constraints arrive in increasing key order and sit in the run. For a large freshly built network this roughly doubles what the agenda holds, and every insert and take pays a hash probe. I want the agenda to keep the same behaviour (insert, erase, contains, takeFront, forEach, draining and giving storage back) while holding far less for the common in-order case.

Today the agenda keeps three structures. There is a sorted run for in-order arrivals and a min-heap for the rest. There is also a KeyTable, m_keys, holding every entry's key, positive while queued and negated once withdrawn. contains, insert and erase all go through m_keys.find or findOrAdd. takeFront removes the front's key from it. forEach and compact ask contains for every entry. The table is kept at most three quarters full with power-of-two capacity, so every run entry carries at least one and a third extra ints, often more. The run itself has no need of that: its keys are sorted, so a lookup can be a binary search.

My plan is to keep the hash set only for the heap's entries and rename it m_heapKeys. A run entry is withdrawn by negating its key in place. findInRun searches from m_runHead to the end, comparing std::abs of the keys, because withdrawn run keys must still order correctly. It checks the head first, since most lookups are for the next constraint along. insert tries the heap table and then the run. If either holds the key, a shared revive helper turns a withdrawn entry back into a queued one, or it reports that the key is queued already. A new key goes to the run only if the run is empty or the key is above std::abs of the run's last key, withdrawn ones included, so the run stays sorted. Otherwise it goes to the heap, and pushHeap adds its key to the table. A key can never sit in both lanes, because insert looks in both before adding.

Since compact can no longer count withdrawn entries by scanning the table, I keep an m_withdrawn count. revive lowers it, withdrawing raises it, and dropping a withdrawn entry at a lane head lowers it. compactIfCrowded compacts once withdrawn entries exceed the queued ones plus KEEP_ENTRIES, which is the old bound restated. compact keeps the run entries with positive keys, and it removes withdrawn heap keys from the table.

The invariant I rely on is that both lane heads are queued constraints. That lets frontInRun compare raw keys, and it lets empty() remain m_queued == 0. So settleFront splits into settleRun and settleHeap, with tidyRun and tidyHeap as their slow parts. tidyRun skips negated run heads and resets the run when it is spent. tidyHeap pops heads whose table slot is negative and removes their keys. popHeap leaves the key in the table, so every caller has to remove it first. With that rule the table is empty whenever the heap is, and contains and insert can skip hashing when m_heap is empty. forEach dereferences the table lookup for each heap entry, which is only sound while every heap entry's key stays in the table. becomeEmpty now checks m_heapKeys's capacity against KEEP_SLOTS. clear must also zero m_withdrawn.

To trim slack further, the Entries push grows capacity by half plus 8 rather than letting the vector double. That needs a reserve member in the source file. The hash set's findOrAdd becomes a plain add, since insert has already checked for the key.

Tests should cover several cases. Ascending inserts should leave the heap table empty and storageBytes smaller. Erasing a middle run entry and then inserting the same key should revive it in place. A new key should go to the heap whenever it is not above std::abs of the run's last key, even when that last entry is withdrawn. Erasing the run head or the heap head should drop any withdrawn entries that follow it. contains should answer correctly for queued and withdrawn keys in both lanes. forEach should visit only queued entries. Many withdrawals should trigger compaction with the order intact, and draining should give storage back.